Each child window repeats the same code to run its load routine once, the first time it is shown, using its own private loaded flag. The run-once-on-first-show behaviour should live in the shared child-window base. New windows then get it for free, and the copies cannot drift apart.

Right now F_DECLARACION and F_DECLARACION_LISTA each override showEvent. Each checks a private m_booCargado, sets it, and calls a non-virtual Form_Load. F_DECLARANTE_LISTA does the same and then wires up its activation handling on the first show. Its event() override also reads m_booCargado. I will move the flag and a showEvent override into VentanaHija and give it a protected virtual Form_Load with an empty body. The derived Form_Load methods become overrides, and the duplicated showEvent overrides and flags go away. A read-only booCargado() accessor covers F_DECLARANTE_LISTA, which still needs to know whether a show is the first one.

One ordering edge matters there. The base showEvent flips the flag before Form_Load runs, so F_DECLARANTE_LISTA has to capture !booCargado() before it calls VentanaHija::showEvent. Otherwise it never connects to windowStateChanged. A test should check three things: Form_Load runs exactly once across repeated hide/show cycles, F_DECLARANTE_LISTA still reacts to activation after the first show, and a window without an override shows without error.